The tone search locks on any narrow peak that stands clearly above the noise, and a steady unkeyed carrier does that, such as a birdie or a station tuning up. Such a carrier carries no text. The search should never lock on one, and copy beside a carrier should still come through.

Today `qualifies` asks only that a bin be a local peak, stand `lockStandDb` over its neighbourhood and `lockSidesDb` over its sides. A constant sine at 700 Hz, 8000 in amplitude over Gaussian noise, meets all of those, so `search` reports `everLocked`. What tells a keyed tone from a carrier is that the keyed tone drops to the noise between letters. I plan to look at the quietest share of the recent spectra for the bin against their mean, rather than tighten the stand thresholds. Tighter thresholds would also reject weak real signals and still pass a strong carrier.

A carrier right beside the tone also spoils `standOverSidesDb`, so the side that holds a carrier should be ignored. Carriers near the tone should also be reported for the receiver to notch out. In this test I extend the noise case: the same white noise with a steady 700 Hz sine added must never lock. Silence and out-of-range tones must still not lock either.